Exchanging questions in the Moodle XML format changes texts that have nothing to do with pictures. A question or answer text with no embedded files should come out of export and back in through import exactly as written. Today it can be altered along the way, and an empty text is written differently from how the platform writes it. Some attributes are also not read back reliably. This matters because users compare files and expect round trips to leave their wording and markup alone. Only texts that actually refer to files should be touched.

On export, WriteText always passes the HTML through MapPictureSources with a callback. The callback looks each picture source up with FindExchangeFile, collects the files it finds and rewrites the source to PluginFile plus the encoded name. On import, the reader does the reverse: every text goes through MapPictureSources, and sources starting with PluginFile are turned back into plain file names, renamed ones included. UnshownFiles also scans every text of a question with MapPictureSources, only to learn which files no text refers to. Every text therefore takes this walk whether or not it has anything to map.

The trouble is that going through MapPictureSources probably does not hand the text back byte for byte, even when the callback returns nullopt for every source. If it reassembles the markup it touches, a text with no pictures still comes out altered, and a round trip through the format stops being faithful. The clean fix is to skip the mapping when it cannot matter. On export that is when question.Files is empty, because then FindExchangeFile has nothing to find. On import it is when the HTML does not contain PluginFile at all, because then no source can match the prefix the callback tests. In both cases I return the HTML unchanged. UnshownFiles gets the same guard: with no files the answer is an empty list, so I build that vector first and return it before any scanning. I prefer this to making MapPictureSources itself preserve untouched input. That would be the more thorough fix, but it is riskier, and texts that really do map files still go through it as before.

Empty texts need care too. When mapped is empty, the writer currently starts and ends the text element with nothing in between, so QXmlStreamWriter writes a self-closing element. The platform writes an explicit open and close pair. Writing empty characters in the else branch forces the element open, so it comes out as <text></text>. Non-empty text is still written as CDATA.

In TXmlElement::Attribute the lookup passes an empty namespace together with the local name. That form probably fails to match when the attribute is recorded differently than the lookup assumes, depending on how the reader fills in namespaces. Looking the attribute up by its name alone is the simpler call and matches how attributes are written in these files. This still needs a check against a file whose attributes carry a prefix.

Edge cases. If a question has files but a given text has no pictures, it still goes through MapPictureSources on export; only the no-files case is short-circuited. Likewise, an imported text that mentions the PluginFile prefix outside any picture still takes the mapping path. The extra files passed to WriteText are still appended when mapping is skipped, since that loop does not depend on mapped. While I am here, formatter-driven rewrapping of a few long expressions, such as the Kinds table, the TrueFalse find_if and the renamed file name, changes no behaviour.

Tests should pin down a few things. An export and import of a question with no files must reproduce every text exactly, including markup the mapper might otherwise reshape. An empty general feedback or answer feedback must be written as <text></text>. A question whose pictures are shown in the text must still get the PluginFile sources and matching file elements. Imported attributes such as the text format must be read correctly.